Two kinds of reward data do not behave the way they are written. A random reward whose list holds a negative weight barely gives some of its entries. For "luckycoin" with weights 1, -1 and 3, the copper coin should come about a third of the time, but it almost never comes. A reward sequence with "size" 0 pays every name it holds, when it should pay nothing. Random picks should follow the weights as written. A sequence of size 0 or below should make no child, be done at once and finish after it is given.

The random pick builds running totals over the weights and bisects them to find the draw. Bisection only works when the totals rise. With weights 1, -1, 3 the totals are 1, 0, 3, so a draw that lands on the first entry can be carried past it. That is why copper almost disappears. The sequence problem looks separate: a size of 0 is probably read as "no limit", so every name is made into a child.

For the pick, one option would be to clamp negative weights to zero so the totals rise again and bisection holds. That would change the data's meaning, though: the draw range and the shares would shift. Since weights are meant to be kept as written, I'd rather walk the totals in the order they were added and take the first one that reaches the draw, falling back to the last entry when none does. Reward lists are short, so a linear walk costs nothing. A negative-weight entry can then never be picked, because its total is always below an earlier one. A draw at or below zero lands on the first entry. The weighted list's own tests should cover those points too.

For sequences, any size at or below zero should create no children. The sequence must still report done right away and finish once given, so a cell holding it does not stall.

In this file I'll add two regression tests. The random test seeds with engine::srand(7), which needs engine/Random.h, so the run is repeatable. It draws "luckycoin" 3000 times, expects about 1000 coppers within 120, and checks that copper and gold together account for every draw. The sequence test runs sizes 0 and -2 with a zero prepare step. After start and an update it expects no children and isDone. After give and a short update it expects isFinished.